The food search only finds foods by id and by the name in the Swiss table. People type the words they use every day, such as "walnuss", "sahne", "möhre", "hähnchen" or "brötchen", and often get nothing, because the table names these foods otherwise. The Swiss lines carry synonyms in their third field, but the index drops them. Searching should also look in a food's synonyms and in a shipped table that maps everyday words to the Swiss words, so these searches find the right foods. The sorted list the user sees must stay as it is.

Today the index keeps one text per food, 'id=name;ref;v0;...;DbType;'. When first asked, it builds a sorted list of 'id=name' texts. SortedIdNames drops case-only duplicates in index order, so a Swiss food wins over an own food spelled the same way. It then stable-sorts the survivors with a case-insensitive, non-numeric collator. The result is a plain QStringList. Once sorted, nothing records which index text an entry came from. The synonyms in field 2 of a Swiss line are never read, and the field cutting stops at whatever the nutrient columns need, with a floor of 2.

So the search has nothing to look in except id and name. I want one search text per sorted entry, holding the id, the name, the synonyms of the food that entry was taken from, and the words from the word table. To find a sorted entry's synonyms, I need its origin. I could look the id up in positionsByFoldedId, but that map holds only the first position for each folded id. Deduplication keys on the whole folded 'id=name', so two foods with the same id and different names both survive, and an id lookup would hand the second one the first one's synonyms. It is more exact to carry each kept text's position through the sort. I plan to record the positions while deduplicating, stable-sort a list of indices built with std::iota using the same collator, and then emit both the sorted texts and their positions. The stability and the first-one-wins rule stay exactly as before.

BuildFoodIndex has to keep the synonyms, one per text, in step with m_texts. For a Swiss line that is field 2, so the floor for swissFieldsUsed goes to 3. The nutrient columns probably reach past that already, but the intent should be stated. For an own food, field 2 is the reference amount, not synonyms, so it gets an empty string. The word pairs come in as a new parameter, defaulted to empty so existing callers keep compiling. The friend declaration in the header must match the new signature. The header also gains a synonyms(position) accessor and a forward declaration of the search-texts type.

The search texts are built lazily, like the sorted list. They get their own once_flag and live in the shared Derived block, so every copy of the index reuses one build. Inside that call_once I call sortedTexts(), which runs under a separate flag, so there is no nesting on the same flag. Then I gather the synonyms in sorted order from the recorded positions and hand the sorted texts, those synonyms and the word table to the search-texts builder. The folding, and the rule for which words apply to which entry, belong in that builder, not here.

For a case-only duplicate, the surviving entry is the earlier one. With a Swiss food and an own food spelled alike, the entry carries the Swiss synonyms, which is what I want. An empty index simply gives empty lists.

Tests should pin several things. synonyms(0) is field 2 of a Swiss line, and synonyms of an own food is empty. The search texts are one per sorted entry, in sorted order, and a case-only duplicate carries the Swiss food's synonyms. A mapped word appears next to the synonym it maps to. A copy of the index returns the same search-texts object. Against the shipped data, every Swiss word in the table should occur in some food's texts, and the everyday words from real searches should find the expected ids. Where the order matters, the expected food should come first.